The command line's new game builds a world and starts play, but it never writes the game to disk. It only sets the player and slot to 0. The slot is not saved, the slot directory does not list it, and the player record does not mark it. A game started this way therefore cannot be loaded back after a restart, unlike one made through the title's new-game setup. The command line's new game should leave slot 0 of player 0 saved and recorded exactly as the setup would. If the build or the first save fails, the run should end with the old slot left untouched.

Today, RunGame sets gGame.player and gGame.saveSlot to 0 and starts the world build. NewGameWatch then dumps the result and switches to MODE_GAME once the build is done, or ends the run if the build failed. Nothing between those steps fills the slot's directory entry, writes the first save, updates the directory file, or sets the slot's bit and mastery in the player record. The title's setup does all of that inline in StartNewGame and CommitState. The two paths have drifted apart, so a command-line game cannot be reloaded.

I don't want to copy that inline code into the runner. The setup's making is being split into three calls, BeginNewGameSlot, RecordNewGameSlot and AbandonNewGameSlot, and both paths should use them. Before beginning, I load the player's record with LoadPlayerRecord, so that RecordNewGameSlot sets the slot bit on the real record, as it would for a player's first game in a fresh folder. I pass option bits of 0, since the command line has none. Player and slot become named constants on NewGameWatch so that the start and the watch agree.

There are edge cases. If the build fails, AbandonNewGameSlot has to put the entry back as it stood before Begin, because the slot on disk is still the old one. If the build succeeds but the first save or the recording fails, I print which slot of which player kept its old contents, mark the run failed, post destroy, and return before switching to MODE_GAME. The dump is written before the recording, so a save failure probably still leaves the dump behind. A test should make a game in a slot through the setup, restart, and load it back through the title and the prologue into the same game the command line builds. It should also check that a save there gives the slot back whole.